The hint-view "quick requests keep only the latest" test is flaky by design. It fires ten frame requests and hopes they reach the worker together. If the thread is preempted mid-burst, the worker serves one from the middle, so the test times the burst and retries instead of judging it. Tests elsewhere also sleep fixed amounts to wait for blocked consumers. We want a caller to be able to hold requests back and release them as one burst, and we want tests that wait on real state instead of sleeps, so the results are deterministic.

Today BlockingQueue's pop waits only while the queue is empty. It returns false if finished, and it checks abort before every wait. With keepLatest on, a pop takes just the newest item, but only among the items present at that moment. A consumer woken after the first push sees one item. There is no way to make the consumer ignore items while the producer is still adding them, and no way to learn that a consumer has actually started waiting. Tests therefore fall back on sleep_for(50ms) and on timing the burst against a microsecond budget.

I'll add a paused state. While it is set, pop waits as if the queue were empty, but push still queues. Clearing it notifies all waiters, like abort and finish do. The finished check has to change with it. A paused, finished queue that still holds items must keep waiting rather than fail, so it returns false only when finished and empty. Abort still wins over pause, because the abort test sits in the loop condition. I'll also count waiters under the mutex, bumped around cond_.wait. That gives tests a snapshot to spin on, which is sturdier than a sleep.

HintViewManager gets holdRequests, which forwards to the queue. Its test can then hold, push ten requests, release, and expect exactly one frame for 80 s. A trailing request, answered in order by the single worker, confirms nothing else arrived. The queue test should pin down that a paused consumer takes nothing while size grows to 3 with one waiter, and then gets 3 on resume.